Listing a process's open files can hang or quietly mislead. Today every handle's name query runs on a helper thread that is abandoned after a timeout, so a handle that blocks (a synchronous pipe with a read pending) leaves stuck threads behind. A listing that skipped such handles also looks just like a full one, so the monitors read a missing name as "the editor closed the document." Listings should stay bounded in time, never pile up stuck threads, and say when they were cut short. The name query and the limits should also be replaceable in tests.

Right now open_file_names(pid, timeout_seconds) returns a plain optional vector of device-form names. Only disk files and folders get named. Each query runs on a helper thread that is given up after `timeout_seconds`, which defaults to 5.0. Process::open_files has the same shape, and WindowsProcess::open_files calls open_file_names(pid_) with the default. Nothing in the result says whether a query was abandoned, so callers such as open_files_of_proc cannot tell a full listing from a cut-short one. A missing document name in a partial listing then probably gets taken as proof that the editor let go of it. Every abandoned helper thread also stays blocked for as long as the owning process keeps the pipe pending.

I'll return an OpenFiles struct holding the names plus a `complete` flag, and carry that flag through open_files_of_proc. I'll run the queries on one long-lived worker thread that every listing reuses. A per-listing thread pool would only move the leak around. With a single worker, a blocking handle can hold at most one thread. While that thread is held, every later listing comes back at once, marked incomplete, and does not wait. A handle that made no progress within the per-handle limit is remembered and skipped while the process keeps it. Those listings count as cut short too, because a missing name proves nothing. I'm splitting the limits into per-handle and whole-listing values, 1.0 and 5.0 seconds, in a ListingLimits struct, so one slow handle cannot use up the whole budget.

The blocking part is the name query itself, so it should be a seam. A NameQuery is a std::function taking the duplicated HANDLE. disk_file_name is the system's version, built on the object type, GetFileType and GetFinalPathNameByHandleW. That needs <windows.h> and <functional> in this header. The inspector has to carry the query and limits down to each WindowsProcess. system_process_inspector keeps the real query with default limits. make_process_inspector lets a test inject a query that blocks on a chosen handle.

Tests should pin down the following. A query that blocks past the handle limit makes the listing return within bounds, marked incomplete, without the blocked name. A second listing while the worker is still held comes back immediately and incomplete. Once the query is released the worker is reused, and listings are complete again. The whole-listing limit should cut off many slow-but-finishing queries. I still need to check every caller of open_files so it treats an incomplete listing as "unknown" rather than "closed."